When a backup set lives inside the folder it backs up, the next backup stores the previous set inside itself. Restoring that newer set into its original place with "replace all" then writes the older copy over the set file being read. The newest backup is lost. A restore must never overwrite the set it is reading from. That file should be reported as not restored, while everything else comes back as usual.

Today ExtractRun::file checks whether the target already exists with fstatat. If it does, it refuses only when the target is a directory. Otherwise it asks through callback 24, or replaces silently when replaceAll_ is set. Nothing checks whether the target is the archive itself or one of its volumes. Comparing paths would be fragile because of symlinks, relative destinations and "/" roots. So I plan to record the (st_dev, st_ino) of the set path and of every volume that volumePath finds, starting from disk 1 and stopping at the first missing one. I record these once, right after planSkipped in run(), before anything is written. Then I refuse any existing target whose identity matches, using kReasonCannotWrite and "it is the backup set being restored". This comes before the replace prompt, so "replace all" cannot bypass it.

The test backs up appDir twice into appDir/Weekly.bks, with replace on the second run. It then changes the planted files and restores to "/" with cmdReplaceAll. It expects a warning box naming the set, "Restore Completed with errors. Some files were not restored.", set contents that still equal the newest backup, and the rest of the tree restored.